When a box of the tick opens while the user holds a lever or button down on the panel, the panel waits for the mouse release before showing the box. The box should come at once, and the held press should still get its release so that nothing stays held.

Today PanelPaintBox forwards every press and release straight to onMouseDown and onMouseUp and keeps no record of what is held. MainWindow::BeforeBox works around that: when state_.TickBusy is set, it waits for the mouse buttons to come up before the box is shown. I want the box to appear right away. Once it is up, it takes every click, so the release of a press that is still held never reaches the panel. So the panel has to track which buttons are held and where the last press landed, and it needs a way to end them itself. EndHeldPresses walks the held bits and sends each one through the same release path that mouseReleaseEvent uses.

A real release that comes later for a press already ended has to be ignored, which is why mouseReleaseEvent checks held_ first. MainWindow calls this on WindowBlocked, so the mouse-button wait in BeforeBox can go, and probably the MouseButtonsUp helper with it. A test should press, block the window, and check that exactly one onMouseUp arrives at the pressed pixel.